Several statements in the employer state-accounts code are wrapped at a narrower width than the project's formatter now uses. Examples are the state-account line printed by `show`, the error about a missing state in `runState`, the damaged-file message, and the declaration of `readEmployerStatesText`. Reformat them so the formatter leaves these files untouched and future changes show only real edits. Behaviour and output must stay exactly the same.

These statements are currently broken at a narrower column than the formatter configuration now allows, so running the formatter rewraps them. In `show`, the final `"\n"` of the state-account output sits alone on a continuation line. The `reportError` call in `runState` breaks inside the string concatenation. The `find_if` that looks up the state code is wrapped at its arguments. The related reader's `problem` message and the `readEmployerStatesText` declaration in the header are also split. I'll rejoin each one the way the wider limit produces: one line where it fits, and otherwise a break after the first argument or the `=` so the expression stays whole.

I won't fix these by hand in a style the formatter would undo, and I won't loosen the configuration. The goal is formatter-clean files. None of this changes tokens. The strings, the concatenation order, `kEmployerStatesFileName`, and the lambda bodies all stay identical, so the printed lines and error messages are byte-for-byte the same. No test needs to change. The existing tests of the reader and of the state subcommand should pass unchanged, and a formatter check over these files should report nothing. Other files in the project may have the same narrow wrapping and probably need a look too.